When the point list parser reaches the end of its input while scanning a line, for example on a final line with no trailing newline, the newline search can be handed a signed pointer difference as a length. Trailing input should simply end parsing, with no read past the buffer.

In readPointList, after trying to parse "a,b", I look for the line's newline. If q is not already on '\n', the code calls std::memchr(q, '\n', end - q) with no check that q is still before end, and end - q is a signed ptrdiff_t passed where memchr wants a size_t. When q == end the length is zero and memchr returns null, so the loop breaks. But if parseFloat or the ++q ever left q beyond end, the negative difference would wrap to a huge length and memchr would read beyond the buffer. I can't rule that out from this loop alone, so I still need to check parseFloat's contract.

I'd rather not rely on that. I start nl as nullptr and search only when q < end, and I cast the now non-negative difference to std::size_t explicitly, which also removes the sign-conversion warning. For q >= end, nl stays null and the existing "if (!nl) break" ends the loop, so an unterminated last line still yields no point. Tests should cover input ending exactly after "1,2", input ending mid-number, and a well-formed final line with '\n', which must still be counted.